Players who move through buttons with Tab cannot see which button has the focus. Nothing on the button changes, so keyboard-only players press Enter or Space without knowing what they will trigger. Buttons reached with Tab or Shift+Tab should show the same black and yellow focus ring the game already draws elsewhere. A button focused by a mouse click should look exactly as it does today, so mouse players see no change in the menu.

Today a Boton handles key presses but paints exactly like a plain QPushButton, so having the focus leaves no mark. The only focus ring in the code is Anillo, a mouse-transparent overlay placed with rodear, whose paintEvent draws four nested rectangles: black, two of yellow (255, 214, 0), then black. Moving Anillo over whichever button has the focus would mean tracking geometry across every window. Painting the ring inside the button's own paintEvent, after the normal paint, is simpler. I'll move the rectangle loop into a free function, pintarAnillo, so Anillo and Boton share the same look.

The ring must show only when the focus came from the keyboard. In focusInEvent I'll record whether the reason is Tab or Backtab, and in focusOutEvent I'll clear that flag. A click then focuses the button without a ring, and when Tab moves the focus on, the old button's flag drops. One edge case: a window whose only button takes the focus when it opens, as the end window does, gets no Tab reason. The ring doesn't show there, and since there is nothing to tell apart, that is acceptable.

For tests I'll grab the button's image and look for the ring's exact yellow. The existing data-driven Tab test should also require the ring on the reached button, except where it is the window's only button. A separate menu test clicks botonMas and checks it has the focus but no ring. It then tabs to botonMenos, which must show the ring, and checks that botonMas still shows none.